When the sound server stops answering, the microphone can freeze the whole app. Opening the device, closing a stream or reopening after an error all call into the capture layer directly, so one hung call blocks the event loop, and closing the microphone can hang with it. A stream that later wakes up could still feed the recording or pass its error off as the new stream's. Reopening on a device with a different rate also changes the recording's rate midway. Hangs should be given up on within bounded time, and recordings should keep one consistent format throughout.

Today the watched microphone calls the capture layer inline. `WatchedMicrophone::open` returns a result at once, `start()` is called right after, and reopening happens during the watch tick. The scripted test stream only toggles a shared `open` flag in its constructor and destructor, and the fixture reaches the live stream through a bare `current` pointer. Nothing in that setup can show a call that never returns, and that is exactly the failure we care about. A sound server that stops answering leaves `default_input_device` or a stream destructor blocked, and with the current design that blocks the event loop.

My plan is to move every call that may wait on the sound system onto workers. The first open reports back through a callback carrying a `support::Status` instead of a returned value, so `open` now takes that callback. A close that hangs is abandoned: the worker stays stuck, the stream is retired, and the default device is opened again on a fresh worker. One alternative is to put a timeout around each call on a single worker thread, but that does not help, because a stuck thread cannot be reused. Spawning a new worker without limit is also a bad idea, since a long outage would pile up threads. So I cap the workers left behind at `stuck_worker_limit`. After that cap, the open already under way is simply waited for.

The retired stream causes the hard edge case. If the server comes back, the old stream may deliver buffers again or raise its error. Audio from it must never reach the channel, and its level must not count as activity either. Its error must not trigger a reopen of the stream that replaced it. On the capture side, I number the streams and route chunks through an outlet. The outlet admits only the stream it is currently open to, and it switches under a lock so that no offer from the old stream is still in flight after the switch. For hung opens that finish late, the worker closes whatever stream they produce, so only the newest open feeds the channel.

Reopening also has a rate bug. Each device's resampler step is derived from that device's own rate against 16 kHz, and anything at or below 16 kHz is copied through unchanged. So going from 48 kHz to 8 kHz halves the bytes per 10 ms and shifts the pitch of the recording. The recording rate should be fixed by the first device, at most 16 kHz, and later devices should be resampled to it, including upsampling by interpolation.

The test double needs real threads. The scripted capture gets a mutex and holds on opens and closes that the test can switch on and off. It also gets a `settle` that waits until `CaptureWorker::busy_workers()` equals the number of threads held, and it tracks started streams in `open_streams`, with `current()` returning the newest one. Each buffer the stream delivers continues the tone's phase from the previous buffer, so zero crossings can be counted across buffers. The fixture's destructor releases every hold and settles before members go away, because workers may outlive the microphone.

The tests should pin down the timings. A close that hangs begins after 3 s without buffers, and the replacement is built a second later. When the hung stream revives, nothing from it is drained and no third stream gets built, and `microphone.reset()` returns at once. Hung opens are retried every 2 s up to the limit, and only one stream stays open once they are released. A held first open is not yet refused at 4.5 s, is refused at 5 s with the exact error text, and closes without waiting. Finally, rate changes in both directions, with format and channel changes too, must keep 10 ms chunks at the recording's rate and 880 crossings a second, both before and after the reopen.